The lease benchmarks have two gaps. The address-choice benchmark hands over the table's full lease list, which is not how the server asks: the server passes the table it keeps, changed in place, and never reads it whole between choices. The benchmark therefore times a path the server no longer takes. Start-up is also unmeasured. A server that loads a snapshot and then replays a long journal of renewals and removals has no benchmark for that cost. I want both measured at realistic sizes, so regressions in either show up.

The lease table now defers removals. It keeps a removed mark per slot, and asking for `leases()` closes the gaps before returning the vector. `chooseForNewClient` still calls `chooseAddress` with `table.leases()`. So it times the flat-vector path, and in a real server that call would also pay for closing gaps. Passing `table` itself probably picks up a table-taking form of `chooseAddress` that reads through the address index. That is the form the new in-place test checks against a plain scan, so the benchmark should measure it too. The rest of that benchmark stays as it is.

For start-up I add `loadWithJournal`. All the writing happens in setup, before the timed loop. It builds `largeTable(range(0))`, opens a `LeaseJournal` on the file, and then writes as many records as there are leases. Every tenth record is a removal and the rest re-mark a lease bound with a later `lastSeen`. The journal flushes every 100 records, the way a busy server would, and once more at the end. The clients are picked as `(record * 7919) % count`. 7919 is prime and shares no factor with 5,000 or 50,000, so this visits every client exactly once. Removals reach all parts of the table, a removed client is never looked up again, and the record count really equals the lease count the label claims. The product stays far below the `uint32_t` limit at 50,000.

Only `file.load(now)` is timed. The journal lives in its own scope so it is closed before loading begins. If `mkdtemp` fails, the run is skipped with an error, and the folder is removed afterwards. I run it at 5,000 and 50,000 in milliseconds; 10 leases would say little here. The header comment gains a mention of loading. What the numbers should show is that replay stays close to linear and that loading does not repeatedly pay for closing gaps. The correctness of replay itself belongs in the lease-file tests, not here.